When the view is scrolled back with AnchorView, or is Paused, lines inserted through the scrolling insert and screen clears still move the picture. The view jumps off the lines the user is reading, and LinesBelow miscounts. A held view should stay on its lines through these operations too.

Today InsertAndScrollF calls UpdateDisplay, pushes nrLines into the buffer with InsertLineAndScroll, and then shifts the drawn picture with ScrollDisplay(-nrLines), or takes the else path for large counts. It never asks whether the view is held, so a held view has its picture moved as if it followed the newest line. DrawTextOutput already goes through FollowNewLines, which decides how far the view follows and updates the held state. It also draws nothing while FPaused and shifts only by the followed amount. So when ViewHeld() is true I hand the lines to DrawTextOutput(nrLines) and return. I don't add a second held-view path beside ScrollDisplay. When the view is not held, the existing ScrollDisplay branch still runs unchanged.

Clear and ClearScreenBuffer call FBuffer->ClearScreen(). That probably moves a whole screen of content relative to the history, so a held view would silently slip by FRows. I tell FollowNewLines(FRows) after the clear. FollowNewLines must leave an unheld view alone, which I still need to confirm. Tests should pin down four things. With AnchorView scrolled back, both InsertAndScrollF and Clear keep the view on the same logical lines, and LinesBelow grows. While Paused nothing is drawn. When the view is not held, behaviour is unchanged.